The part-maintenance tests reach into the query windows' internals: they call the search handler `cmdSch_Click()` directly and read the `DataGrid1` member of the catalogue window. That ties them to how the windows are built, not to how a user drives them. The query windows are being tidied so that their controls and handlers need not stay public, and any test that touches them directly will stop compiling. The catalogue double-click test should drive the window as a user would: press the search button and look for the grid by its object name. It should check exactly the same behaviour as before.

Today the catalogue test opens `FrmSchInfoINa`, calls `catalogue->cmdSch_Click()` itself, and reads `catalogue->DataGrid1` in three places. One is the double-click helper. The other two are the checks that the grid shows the renamed part and has one row after the delete. The other query tests are moving to `testsupport::click` and `testsupport::child<T>`, which find widgets by object name. This file has to follow, or it will probably break once those members are no longer reachable from outside.

Pressing the `cmdSch` button also makes the test a better model of real use, since the search goes through the button's connection rather than a direct method call. If the connection were missing, the test would now fail. Before, it would have passed. I'll call `testsupport::` with the namespace written out here instead of adding using-declarations, since this file uses the helpers only a few times. The maintenance window `FrmPtUpdDel` is still reached through its members (`txtPartName`, `cmdSave`, `cmdDel`). This pass only covers the query windows, so I leave those alone.

I look the grid up again at each check rather than caching the pointer. That keeps each check simple, and it still works if the grid widget were ever replaced. The object name has to be exactly "DataGrid1", or `child` will probably fail. I need to check how the helper reports a missing child, so a typo shows up as a clear failure and not a null dereference. The checks themselves are unchanged. After the edit and save, cell (0, 1) reads "甲改". After deleting PM-CAT2, the grid has one row. A part deleted since the search still opens nothing.